At the station's real pace, orders sent to the weather station often never arrive. The station answers about every five seconds and takes one command per answer, but presence is queued every four seconds. Presence keeps landing on top of the queue, so an open-roof or other order waits beneath it until the whole queue is thrown away, and nobody is told. Every order should reach the station within a couple of its messages. The periodic maxima request must still go out. Whenever the queue is emptied, each real order lost should be named in the messages list and the activity log, and the roof should stop being reported as moving.

Today `presenceTick` increments `presenceCount_` and enqueues either "( )" or, at the twentieth tick, "(@01373)". The queue is a stack: `top()` returns the newest slot, and that is the one sent. `cutTo` only lowers `count_`, and `clear()` sets it to zero, so anything dropped disappears without a word. The station takes one command about every 5 s, while presence arrives every 4 s. Presence therefore outpaces the station, and each one is pushed above whatever is already waiting. An order queued between ticks is buried almost at once and stays buried. It is only lost when the queue is cut, probably by the "more than 25" check on the 4-second timer or when the station goes silent.

I don't want to slow presence down or change the stack into a FIFO. The stack order is relied on elsewhere, and presence timing matters to the station. What I want is two rules in a new `queuePresence`. First, if the same presence text is already held, skip it, so only one waits. Second, if anything was waiting before it, lower the freshly queued presence beneath the last command with a new `CommandQueue::lowerTop`, which swaps the top two slots. Then a real order queued after presence still goes first. Presence waits behind it, not on top of everything. I also need a `holds` lookup, and a `slotText` helper that both `holds` and `top` can share.

The maxima request is an edge case. At tick twenty, "( )" is usually still waiting, so "(@01373)" is lowered beneath it. It has to survive later ticks, because "( )" is already held and nothing new stacks above it. Once the waiting presence and any order are popped, the next "( )" goes beneath "(@01373)", and the maxima request reaches the top. Because "( )" and "(@01373)" are different texts, the queue can hold one of each. So the count is one before tick twenty and two from then on.

Discards need to become visible. `cutTo` should pop slot by slot and report each text, and `clear()` should route through `cutTo(0)`. Presence and the maxima request come back by themselves, so naming them would only be noise. Every other order gets "Orden no enviada a la estacion: " plus its decoded text, written to the messages list and through a new `ActivityLog` dependency. That changes the `CommandQueue` constructor, so every place that builds one needs updating. I'll also add `watchDiscards` callbacks. `WeatherService` registers one in its constructor, now moved out of line, to reset `order_` when "(X001)" or "(X000)" is thrown away. Otherwise the roof would be reported as opening or closing forever.

For tests, the presence test should run 40 ticks. It checks that the top is always "( )", that "(@01373)" is held from tick 20, and that the count is 1 and then 2. It then queues an order, pops twice, ticks once, and expects "(@01373)" on top. A pace simulation should run over 180 s: ticks every 4 s, a station line every 5 s, and four orders at set times. Each order must leave within 10 s, the maxima request must go out at or after 76 s, and "Reiniciado Buffer de Envio." must never appear.

A third test should cover every way of emptying the queue: master silent, listen-only silent, and overflow at the 4-second check. Each must name "(X001)" and "(Lc057)" once and never mention the routine texts, and the activity log should end up with three entries for "(X001)". The roof test in the Alpaca devices should check that clearing the queue makes the shutter status fall back to what the station reports.